The AI status, save-connection and clear-connection commands, and on-device generation, run their work on the window's thread. Status and generation wait for the pellix sidecar, and saving or clearing goes through the keyring. While any of these waits, the window cannot respond. The statistics engine call has the same problem. These calls should answer from a worker instead, so the window stays responsive. Cloud provider requests should still go through the network from the event loop. Waiting for helper work, and stopping the router, should cover these calls as well.

Today aiStatus, aiSaveConnection and aiClearConnection return json directly and sit in the command table as synchronous handlers. That means they run on the window's thread and call OrraAIBridgeService against *appleSidecar_ inline. aiGenerate is already asynchronous in form, since it takes a BridgeReply. But for the "apple" provider the service calls callApple on the sidecar and replies inline, so on-device generation also waits for pellix on the window. Only the OpenAI and Anthropic paths really return to the event loop through the network.

I'll turn the three commands into reply-taking handlers and move them to the async slot of the table. Each one runs its work through runOffWindow. The lambdas capture the shared_ptr appleSidecar_ by value, not this, and they capture argument values (provider, key, model) up front, so nothing refers to args or the router once the call is on the worker. The router's destructor stops pellix, so a worker still running finds a stopped sidecar rather than a dangling router.

For generate I'd rather not have the service know about threads. Instead it gets a PellixWork callback: "run this on the sidecar and reply with the result." The router supplies that callback, and it wraps the work in runOffWindow with the same reply. The non-Apple branches keep using network() and the reply directly. The callback captures this for runOffWindow, but the work itself only holds the sidecar. Errors from loadConfig or prompt building still come out of the existing try in generate. Errors from callApple happen on the worker, so runOffWindow's handling has to turn them into a rejection; that needs a look.

engineCall moves the same way, through a lazily started Engine. Tests must now wait for the answer instead of reading it synchronously, because the reply arrives from a worker. They should check that ai_status and engine_call answer through waitUntil. waitForHelperWork's comment needs updating to list these commands too.